The Windows process code keeps its own private copies of small helpers: converting between char16_t strings and wide-char pointers, and a holder that closes a HANDLE when it goes out of scope. Other Windows-specific code needs the same helpers, and separate copies tend to drift apart. The helpers should live in one shared place that all Windows sources can include. Process start-up, output capture, ExecutableFolder and the command-line handling passed to CreateProcessW must all behave as they do now.

Right now this file defines W and U in one anonymous namespace, and OwnedHandle, which closes a handle unless it is null or INVALID_HANDLE_VALUE, in another. StartChild copies commandLine into a std::wstring and appends an explicit L'\0', because CreateProcessW may write into the command-line buffer and needs a mutable, terminated string. It then passes line.data(). I want these helpers in a shared Windows utility header, so I will delete the local definitions and include that header. If a private copy stayed next to the shared one, every call would be ambiguous.

Once W comes from the shared header, the wstring copy is no longer needed. I can copy commandLine into a std::u16string and pass W(line). For that to compile, the header has to provide an overload of W that takes a non-const std::u16string& and returns a mutable wchar_t*, because CreateProcessW's second parameter is writable. The existing const overload stays for program. The manual terminator is redundant: std::basic_string always keeps a terminating null after its contents, and the non-const buffer is writable. CreateProcessW only edits inside the string, so a plain copy is enough. OwnedHandle's destructor has to keep exactly its current checks, because read, write and input can stay null when no output sink is given. RaiseLastError stays local.

Other Windows files that carry their own copies of these helpers probably need the same cleanup, but that needs a look. Tests should start a child with a command line that contains spaces and quoting and check that it runs. They should also check that output still reaches the sink, that a failed start still throws std::system_error, and that ExecutableFolder returns the same path as before.